The struct that describes each sv4tool subcommand is named as if it were only a specification, yet besides the usage text, summary, details and options it also carries the function that runs the command. Sitting next to the option specification type, the name blurs the line between describing an option and registering a whole command. I want it renamed, along with the matching field and locals, to something that reads as one entry in the command table. Nothing the tool does should change: help output, parsing, messages and exit codes stay exactly as they are.

Today the dispatcher keeps a table, kCommands, of Builtin records, each pairing a name with a function pointer called spec that returns a const CommandSpec reference. ToolHelp walks that table and prints each summary. CommandHelp and Parse take a CommandSpec. RunSv4Tool looks up the command, binds the result to a local named spec, parses the arguments against it, prints help when "help" is set, and otherwise returns spec.run(parsed). Each command source defines InfoCommand, ConvertCommand, DecodeCommand, EncodeCommand, MapCommand and SampleCommand as a function holding a static CommandSpec. Because the struct ends in run, and OptionSpec next to it really is only a description, the "Spec" suffix probably misleads anyone reading the table.

I'll rename the struct to CommandEntry and use that name everywhere: the field in Builtin becomes entry, the parameters of CommandHelp and Parse take the new type, and the local in RunSv4Tool and the static object in each command function are called entry too, so no stray "spec" is left suggesting the old meaning. A type alias keeping the old name alive would be less churn, but it would leave two names for one thing, which is the confusion I'm removing. Splitting the description from the runner into separate types is something the shape of the struct might suggest, but it would change how every command is built for no behavioural gain, so I keep the struct's fields and their order untouched.

Besides this file, the header declaring the struct and the six command getters, and the six command sources, have to change together or the build breaks. Anything else naming CommandSpec, such as tests or other tools, still needs a look. Since this is purely a rename, the check is that everything compiles and that the top-level help, each command's --help, the usage error messages and the exit codes stay byte-for-byte the same as before.